One line in the calculator number-format test, the loop over display strings that must not parse as numbers, runs past the column limit the project's formatter enforces. It should be wrapped so the file passes the formatting check. The test's behaviour should not change.

In the ReadsTheDisplayOnlyWhenItHoldsANumber test, a range-for walks an inline brace list of strings that ParseNumber must reject. These include the empty string, a lone dot, "Error", the digit-grouped "12'30'0", a time-style value, "1E", "5.." and the overflowing "1e999". For each one it expects an empty optional. Keeping the loop variable, the list and the opening brace on one line makes the line too long. That is probably why a format check flags this file.

My fix is to break the line after the colon and put the brace list on a continuation line, indented under the for. This is the layout the formatter would likely produce itself. I considered pulling the list into a named array, but that changes the code's structure for a problem that is only about layout. The strings, their order and the assertion with its streamed message must stay exactly the same, because the cases themselves are what the test pins down. No other test or source needs touching for this.